Capturing a console's sound at a chosen rate currently means temporarily changing the process-wide sound settings around console creation and then restoring them. Other code in the process can be affected while this happens, and the capture device is tied to global state. Callers should be able to hand the console a sound device they have already built, with its own rate, and have the console own it from then on.

Today `console_build` takes only an ops table, and `apu_init` always calls `ops->create(6, BUFFER_SAMPLES * 2)`. A device that needs parameters, such as the capture device's output rate, can only get them from ambient state. That is why the runner swaps `nes_set_sound` around `nes_init_with_audio` and restores the settings afterwards. The console has no path for an already-made device. I could have the caller attach a device after init, but that means the ops' `create` still runs first and possibly opens something. So I'll thread an optional `void *audio_dev` through `nes_init_with_audio` into `console_build` and on to `apu_init`. The APU uses the device when it is given and otherwise falls back to `create`.

I'm defaulting the new parameter to nullptr in both `console_build` and the header declaration so existing callers keep their behaviour. `nes_init` still passes only `nullptr` for audio. Ownership has to be explicit: a device passed in belongs to the console and is destroyed through the ops, the same as one it created itself. The header comments should say so. The capture device's own comment also changes, since a `create`-made capture now has rate 0 and drops everything. A test should check that a console built with a handed-in capture device produces samples at the requested rate. It should also check that the process sound settings are left untouched, and that the device is released when the console is freed.